The two audio helpers here, the one that encodes a tone to a file and the one that measures a file's decoded length, each set up and run their own GStreamer pipeline with copied boilerplate. The copies have already drifted: encoding gives up after 30 seconds, while decoding waits a minute. A slow encoder or a loaded machine can therefore fail an encode that would have finished. Both helpers should wait the same minute and behave the same when GStreamer cannot start or a pipeline cannot be built. Results and failure values should not change otherwise.

Right now `encodeTone` and `decodedSeconds` repeat the same steps. Each calls `gst_init_check`, builds a description string, runs `gst_parse_launch` through `media::adoptFloating`, wraps any `GError` in `glib::ErrorPtr`, and bails on `error || !pipeline`. Each then sets the pipeline to PLAYING, pops an EOS or ERROR message from the bus with `gst_bus_timed_pop_filtered`, counts only EOS as success, and drops the pipeline back to NULL. The only real differences are the failure value (false or -1), the handoff signal that `decodedSeconds` connects to its fakesink before playing, and the timeout: 30 seconds for encoding, 60 for decoding. Nothing in the code explains the shorter encode limit. It looks like drift from copying, and it is the part that can actually fail an encode for no good reason.

I want two private helpers in the anonymous namespace, next to `flacPicture`. The first initialises GStreamer, parses a description and returns an owned `media::GstPtr<GstElement>`, or null when init or parsing fails. The second takes a raw `GstElement*`, plays it to the end under a single 60-second limit and returns whether EOS arrived. I'm splitting it into two steps instead of one "run this description" function because `decodedSeconds` has to connect its handoff callback on the `sink` element after the pipeline is built and before it plays. A single helper would need a callback parameter or a hook, which costs more than it saves. With two steps, `encodeTone` becomes launch-and-run, and `decodedSeconds` does its setup in between.

The timeout is the one behavioural change. Encoding moves from 30 seconds to the decoder's minute. I'm choosing the larger value because a test fixture that times out when it didn't need to is worse than one that takes longer to report a hang.

There are edge cases in how the launch helper treats the parse result. `gst_parse_launch` can return a partly built pipeline together with an error, for example when an element is missing. In that case the helper should return null and let the `GstPtr` it was holding release the element, so no half-built pipeline escapes. If there is no error but the pipeline is still null, returning it unchanged already yields null. The callers therefore still test the pointer themselves: `encodeTone` as `pipeline && runToEnd(...)`, and `decodedSeconds` with its existing -1. The run helper still ends with `GST_STATE_NULL` whichever message arrived, or if none did, so the state after a failure is the same as today. `decodedSeconds` still returns -1 when the rate was never seen, and still converts byte counts as S16 mono.

Nothing outside this file should need to change. Both public signatures stay the same, and these probably serve as fixture and measurement helpers for tag or decoding tests, which should keep working as they are. I'll still check whether any caller depended on encoding failing quickly, though that seems unlikely.

The tests should pin down several things. Encoding a short tone with a common encoder, then measuring it with `decodedSeconds`, should give roughly the tone's length. An encoder name that doesn't exist should make `encodeTone` return false rather than leave a pipeline running. A missing or non-audio file should make `decodedSeconds` return -1. A test that proves the new minute limit would itself be slow, so it is probably not worth writing.